When the local server is stopped while a call is still sending its body, there is no settled answer for that call. The client may wait, or lose the connection with no reply. Nothing of the call has run, so it should be answered exactly like a call the stop finds waiting for room in the call memory: 503 with the busy message. The stop itself should also finish promptly. Clients can then retry such calls knowing nothing happened.

Today the per-connection state of the transport lives in thread_locals on each connection's worker. `t_request_deadline` points at the stream's deadline and is set in `start_request`, so an upload handler can move it later. `t_close_after_answer` marks a connection whose body was left unread, and `t_turning_away` is set while the accepting thread turns away a connection beyond the limit. Only the worker's own thread can reach that state. So a stop coming from another thread has no clean hold on a read that is blocked waiting for the rest of a body. That is probably why such a call has no well-defined answer. I will move this state onto the connection itself: the stream gets `read_until(deadline)`, and turning away is described as the accepting thread running the connection itself. That gives the stop something it can act on to end the read. The 503 answer is a better fit than simply dropping the connection, because the handler has not run. The call is in the same position as one still queued for call memory, and clients already treat that answer as "try again".

The edge case that matters is a call that used `Expect: 100-continue`. The interim 100 Continue has already gone out, and part of the body has arrived. The final answer must still be a proper 503 that follows it, and the partial body must never reach the handler. The test pins this down over a raw connection. It sends headers claiming a 100-byte body, waits for the 100 Continue, and sends a fragment. It then stops the server on another thread and checks that the answer starts with `HTTP/1.1 503 ` and ends with the busy JSON. It also checks that the stop completes within 60 seconds.